When a command-line harvest is interrupted and the main window then resumes its stored queue, the window should carry on that task as it was given. Today the test only covers a harvest run with its default pattern, so nothing checks that a pattern passed on the command line survives into the window. The window should show the task's own pattern in its regular-expression box, and the findings should be what that pattern captures. The test's expected text for a datalist read failure should also follow the current form of that message.

The resume test starts the harvester with two workers, a search depth of 2 and the slow site's root, interrupts it with SIGINT once a few slow pages are fetched, then builds MyMainForm. It expects 20 running workers, the harvester's findings already in the table, and in the end every slow page's address, "sN@slow.test", as a datalist key. Because the harvester runs without -p, the test cannot tell whether the window resumes with the task's pattern or with whatever pattern it would use anyway.

I want the harvester run to use a distinctive pattern, s(\d+)@slow\.test, passed with -p before -s and the store. Then the window should report that exact text in plainTextEdit_regularexpression, and the datalist keys should become the captured numbers 0 to kSlowPages−1. The keys change shape because the pattern has a group; probably the capture, not the whole match, is what becomes the key. A distinctive pattern is better than relying on the default: only a pattern the window could not have chosen on its own proves that the task's settings travel with the queue. The harvester side probably records the task's settings in the store, since other tests now expect harvest_task and regularexpression entries in the configuration table; this test only pins the window's view of it.

Separately, the datalist-read failure test matches " error: cannot read datalist from the data store". The message's lead-in no longer reads " error", so I loosen the check to ": cannot read datalist from the data store", keeping the substantive wording and leaving the row-count and sqlite3 checks as they are. The resume test must still see the table start with the harvester's row count, end with kSlowPages rows, and show "Completed".